Finding the invalid lines of an import file currently gives every invalid line its own copy of its text. A file with a very large number of bad lines therefore costs a separate allocation for each one. The report should keep one shared text and let each line refer into it. The line numbers, reasons, positions and shown text a reader gets must stay the same.

Today FindInvalidLines returns a vector of InvalidLine, and each entry owns a std::u16string. For a file in no encoding, that string is built by BytesAsText. For a decoded file it is the line as read, or for a UTF-8 line behind its mark that did not decode, the line's bytes with \xHH escapes. With 100,000 invalid lines that means 100,000 strings. I'll return a report instead, holding the lines plus one text. The text starts with the whole decoded file (DecodeText of the bytes), and the shown bytes of undecoded lines, or of every line in a no-encoding file, are appended after it. Each InvalidLine then carries a start and length, and TextOf gives a view. BytesAsText becomes an appending helper. Undecoded lines are collected as line number plus byte view, and UndecodedUtf8Lines goes away with them. Holding views into the file's units is cheaper than copying substrings, and it is simpler than giving each line a separate arena.

Callers move to report.lines and TextOf. That includes this unit test's ExpectReport, the empty-file check, and the agreement test, where LineFaultOf and DescribeLineFault have to take the view. Anything else that uses .text probably needs a look too. The tests should pin down that each view for a decoded line is exactly the import's line at its start in the units, and that undecoded and no-encoding lines still show \xHH.